The audio system now attaches its own position effect to every sound it starts whenever the output device uses its format. SDL_mixer allocates a list entry for each such effect inside the library, so the allocation counter sees a heap block whose caller names no game function. Those blocks should be counted as part of starting the sound, like the library-built position effect already is, so the counts stay meaningful and stray allocations still stand out.

The counting code already handles SDL_mixer dropping a channel's effects whenever a sound ends or is halted. `__wrap_Mix_SetDistance` and its siblings point `mixerEffectSite` at the `MixerEffectOfStartingSound` marker while the library rebuilds its position effect. They clear it afterwards and reset `startingChannel` once the starting channel's position is set. The game now takes a different path when the device reports stereo `AUDIO_S16LSB`. It calls `Mix_RegisterEffect` under the audio lock right after `Mix_PlayChannelTimed`, and skips the call while its levels are still registered. Nothing wraps that call yet, so the library's list entry for the effect shows up as an allocation no site explains.

I'll add a `__wrap_Mix_RegisterEffect` that, when `Counting()` is true, sets `mixerEffectSite` to the starting-sound marker's site around the real call and clears it afterwards. Unlike the SetDistance wrap, I don't gate on `startingChannel`. I expect every registration the game makes to come from starting a sound, though that deserves a quick check. Keying on the channel would gain nothing on devices where positioning falls back to the library, since the game registers no effect there. `Counting()` already limits the attribution to the counting thread, and the effect is never registered from the mixer thread. The header comment needs rewording to cover both the game's effect and the library's fallback. The link flags probably need `--wrap=Mix_RegisterEffect` added, which still needs a look. A test should start sounds with the game's effect active and check three things: the registration's block is attributed to the starting-sound site, no block is left unattributed, and the site is reset after the call.